When the array service is stopped or not yet up, snmpd hangs at startup. It loads the storage MIB module, and initialising the agent waits for the array service and builds the MIB, all on snmpd's only thread. Until that finishes, snmpd answers nothing, not even its own uptime. It should start and answer at once. The storage MIB should become available once the agent has come up. If the agent never comes up, only the storage MIB should be missing. Stopping snmpd while the agent waits on a stopped service should also end cleanly and promptly.

Today init_vmrmibmod() calls host->Init(reference) right on snmpd's thread. Only after Init returns does it start the AgentWorker with kQueryBudget. It then registers the view, watches the worker's ready_fd with SendCollectedTraps, and watches the host's trap_event with CollectTraps. Queries and traps already go through the worker, so a stopped service costs a storage MIB request an error, bounded by the budget. Init is the one agent call left on snmpd's thread. Because SnmpExtensionInit waits for the array service, snmpd cannot come up beside a stopped service.

The fix is to move Init onto the worker as well. AgentWorker::Start will take the uptime reference, and Run will call Init first. Run then sets a state of kReady or kFailed and writes one byte to the ready pipe. Only if the agent is ready does it go on to serve queries. Query has to fail at once while the state is not kReady. I reuse the existing ready_fd to signal the start rather than adding a second pipe or having snmpd poll. snmpd already has a readfd callback on it, and one descriptor is less to register and unregister.

In this module, the ready callback becomes OnWorkerReady. The first time it fires, it checks worker.state(). kStarting simply returns. kFailed logs that the agent did not initialise and unregisters ready_fd, since nothing more will come from it. kReady sets agent_started and serves the agent: it registers the view, watches trap_event(), and collects any traps queued beforehand. After that first time, the same callback drains TakeTraps() into send_v2trap as before. The trap descriptor now comes from the worker through trap_event(), which is only meaningful once kReady. That is why it is watched in ServeStartedAgent and not at init. If the view cannot be registered, I just log and return. I leave the worker and the ready_fd watch in place, so deinit still tears them down. WatchDescriptor gains an "otherwise" text so each failed watch logs its own consequence.

Edge cases first concern deinit while the agent is still starting. In that case view_registered is false, so no unregistering is attempted, and agent_started must be reset with the rest. The worker's destructor used to wait up to the budget. Now it should wait only briefly (kEndWait, 200 ms), because a thread stuck in Init may stay there for minutes, and it should start no further call afterwards. The thread holds its own shared reference, so leaving it behind is sound. The budget constant moves out of this file into the worker header as kAgentAnswerBudget, so another host (probably the AgentX daemon) can share it. The chrono include goes away here.

Other callers of AgentWorker::Start, probably the vmrmibd hosting, also need the new signature. They need the same deferred registration too, which still needs a look. Traps arriving before the view is up are harmless, because the trap descriptor is not watched until then.

Tests should pin two behaviours, for both in-process and AgentX hosting. First, snmpd started beside a SIGSTOPped service answers its uptime repeatedly, and after SIGCONT the storage MIB appears, with 1.1.0 reading INTEGER: 4. Second, snmpd stops cleanly while the agent is blocked on a stopped service mid-request.